Building an inspector now walks the parsed page twice. The constructor walks it once to find and remove script and style elements and to count JSON-LD blocks. The first summary then walks it again to collect anchors, images, metas, headings, lists, form fields, table headers and the title. On large pages this second pass is wasted work. The constructor's one walk should gather everything the summaries need and keep it with the instance. The summaries must stay exactly what selectolax's own queries would give, including after the removals.

Today the constructor calls find_scripts, which walks the tree only for script and style elements and the JSON-LD count, then removes them. Later, instance_walk takes a fresh walk_page pass the first time a summary asks. It takes another pass if the parser object is replaced or selectolax's mutation count moves. Inside walk_page, every element runs down a chain of id comparisons (a, img, meta, h1/h2/h3, and so on). That costs up to fifteen compares per element on the hot path. I want to fold the script and style collection into walk_page, run that in the constructor, and hand the result to the instance so the summaries reuse it.

For the dispatch I prefer a per-tag kind over more branches. Lexbor numbers the tags it knows from 0 upward, so a small array of element_kind indexed by tag id turns the chain into one load and a switch. The ids are learnt at import from a probe page, not compiled in. So this file, where learn_ids lives, is where the table gets filled. Each entry of tag_names gains its kind: field for input/select/textarea, heading for h1 to h3, list for ul/ol, and other for html and the text entry. learn_ids writes kinds[id] for each tag as it checks it. The existing duplicate check still rejects two names sharing one id, so no slot gets two kinds. I also need a bound. If a learnt id is at or above known_tags, learn_ids returns false instead of writing past the array, and the walk is simply not used. At walk time, kind_of maps any id outside the table to other, because custom or unknown tags can carry larger ids.

The main edge case is keeping the walk across the constructor's own removals. Removing a script or style that holds only text leaves every other node where it was, so the collected lists stay valid. A script holding an element could be one under SVG with HTML in it. Removing it could make Lexbor touch other parts of the tree, and that element may also sit in the anchor or heading lists. So walk_page records scripts_hold_elements, and the constructor keeps the walk only when that is false, tagged with the mutation count after its removals. Otherwise the summaries fall back to a lazy walk as before.

Elsewhere, find_scripts and script_nodes go away. page_nodes gains the script fields. instance_walk holds either the kept walk or its own. built_parser probably now returns a small record rather than the parser itself. summarise_probe compares its parser member, and the other callers need a look too.

Tests should pin several things. Summaries of a page with scripts and styles match selectolax's queries with and without the kept walk, and the JSON-LD count is unchanged. A page with an element inside a script still gives correct summaries. After a later decompose, the kept walk is dropped. And the probe still reports walked as true, so learn_ids accepts the real ids.